Store reads and writes in the record tests talk straight to the model context. Reads hand back bare values, and each insert or update has to be saved by hand. The store is moving to reads that can fail, where a relation or fetch returns a result that carries either the value or an error, and to writes that go through a writer. The record tests need to follow that move. They should still check the same record behaviour, and they should stop quietly treating a failed read as an empty or absent value.

The record tests lean on the context as it stands. They call `context().insert(...)` and `context().update(...)` straight on it and trust a later `context().save()`. They use relation helpers such as `app.listing`, `app.trackedTerms`, `app.openSuggestions`, `app.keywordsByCreation`, `app.competitorSummaries` and `stored.observations` as if each handed back a plain value. `TrackedApp`'s relations now return `StoreResult<...>` (keywords, suggestions, listings, competitors, listing, trackedTerms, openSuggestions). `openSuggestions` now returns the error from `trackedTerms` or `suggestions` early instead of filtering an empty list. A test that compares such a result directly against a `QSet` or a vector no longer type-checks, and iterating it in a range-for makes no sense.

I want each test to unwrap the result in one place that fails loudly on an error. That way a broken read shows up as a broken test and not as an empty set. The analysis tests already call `StoreTest::read`, `StoreTest::insertSaved` and `StoreTest::stored`, so this file should use the same helpers: `read(...)` around every relation or fetch, `insertSaved(context(), row)` for one-off inserts, and `updateSaved(context(), row)` for updates, presumably the same helper family. The unqualified names suggest these tests' fixture exposes them directly. Calling `.value()` or `*` by hand at each site would work, but it repeats the error check everywhere and probably gives worse failure messages.

FieldsRoundTrip is different. It inserts a competitor, a suggestion and a term top-apps row and then saves them all together before `reopen()`. That batching is part of what it checks: several writes go through one save and survive a reopen. So I keep one `context().writer()`, insert the three rows through it, and call `writer.save()` once, rather than switching each insert to `insertSaved`. I expect that helper saves on every call, which would change the shape of the test. After the reopen, the fetches of `CompetitorApp`, `KeywordSuggestion` and `termTopApps` go through `read` too, and the field assertions stay as they are.

Some edge cases need care. `EXPECT_FALSE(read(app.listing(context(), "DE")))` must still mean "read succeeded, no listing with that exact code". It must not mean "read failed". So `read` has to assert that the read succeeded and then return the inner optional, never collapse an error into nullopt. The same goes for `observations(...).isEmpty()` on a keyword with no snapshots, and for `openSuggestionCount` returning 4. Range-for over `read(...)` binds a temporary returned by value, which lives for the whole loop, so iteration is fine.

I assume the `addApp`, `addKeyword` and `addSnapshot` fixture helpers persist on their own now, since the analysis fixture dropped its explicit `context().save()` after `addApp`. That means these tests need no extra saves. Other test files that call the old direct methods will need the same treatment. So will app code that consumed the bare relation vectors, which still needs a look.

What the tests must pin down stays the same. Listing lookup is case-exact. Tracked terms include paused keywords but exclude other storefronts. Open suggestions are filtered and ordered as before. The count covers all markets without stale, dismissed or tracked rows. Keywords come back in creation order. Competitor summaries follow `competitorIDs` order and skip missing ids. Observations come back in time order. Field values round-trip through one batched save and a reopen.